In the ticker, text set in a large face is painted by asking Qt to draw the whole run every frame. For faces whose glyph outlines have to be filled, this is slow or renders badly. Large-face text should scroll smoothly and look right, with no change to how smaller faces draw.

Today TickerSurface paints run_ with painter.drawStaticText at kOverhang and a top that centres the font's ascent plus descent in bar_'s height. Every paint hands the whole run to Qt's text path. With a large face whose glyphs are filled outlines, Qt probably re-rasterises those outlines each time, and that is costly on a scrolling surface. The class already caches a QImage picture_ of the run on the bar's colour, guarded by pictureStale_. Rebuilding that picture when the text changes still means filling every glyph again, so I want a cache per glyph instead. Each glyph gets filled once and is then reused wherever it shows up in the run.

I am adding a GlyphPictures member, glyphs_, in a new glyph_pictures header. Its static outlinesFilled(font_) decides which path to take. When it is true, glyphs_ draws run_ at the same origin in kTextColour. Otherwise the drawStaticText call stays as it is, so small faces are untouched. The call needs the font so a change of face does not reuse stale glyphs. A test should check that the glyph path puts the text at the same position as the static-text path. It should also check that a font below the threshold still goes through drawStaticText.